Speck removal breaks ties between equally near neighbouring colours differently for indexed pictures. There the palette index counts as the colour's age, while other storages use the colour's first pixel in visiting order. Indexed pictures should follow the same first-visit rule, so results don't depend on palette numbering.

Today NumberColors assigns each colour's age by storage type. For StorageIndexed it uses the pixel value, which is the palette index. For everything else it uses firstVisits. When two neighbouring colours are equally near, the older one wins, so for indexed pictures the merge target depends on how the palette happens to be ordered rather than on where the colour appears in the image. I'll drop the indexed branch in both the first assignment and the running minimum and use firstVisits unconditionally. I prefer that to adding a new ordering mode, because one rule for every storage is simpler and predictable.

The plain reference in the test, PlainRemoveSpecks, mirrors the same split. It seeds age with the key k for indexed pictures and with the visit counter otherwise. It has to change in step to use only visit, and its comment must stop mentioning indices. A test should pin down an indexed picture where the palette order and the first-visit order disagree on an equal-distance tie. That shows the merge now follows visiting order. The other storages should be unaffected.